Reading numeric text into Double and Currency slots is one of the hottest paths in query reading: every numeric cell goes through it. The common plain decimal like "-123.45" should be read as cheaply as possible, with results exactly equal to today's, including for malformed text.

Today StoreParsed calls TryStrToFloat for Double and Currency slots. That function first tries a private fast reader for plain decimals and returns the result wrapped in a std::optional, and only then falls back to the general parser. For the plain case, the optional goes through memory on every cell. I want the fast path in registers: move the plain-decimal reader into its own foundation header, with a bool return and a double out-parameter. StoreParsed calls it directly and falls back to TryStrToFloat only when it refuses. TryStrToFloat keeps using it too, so nothing is read differently. The general path still raises the same "floating point" NotA error for bad text.

The risk is in what the plain reader accepts. It takes at most 15 digits in total, an optional leading minus, and at most one point. It refuses an empty digit run. Anything else, such as blanks, exponents or '+', must fall through, never be misread. I'll give the benchmark the same pattern. A test should cover widths from 1 to 18 with a byte changed. It should read the text out of a longer line of digits, so that an overread would show. Acceptance must match the float syntax exactly, and the values must equal strtod, including the sign of zero.